The table-driven loop in the stretch-shrink averaging test declares a one-off local struct just to hold four integers: source width and height, and destination width and height. Every use then has to be spelled through that struct, as in c.sw or c.dh, and each table entry repeats the type name. This makes a small test noisy and out of step with the other table-driven tests we are tidying. The test should keep exactly the same cases and checks but read more directly, with no throwaway type and with the four sizes named plainly at each use.

Today the shrink test in the Blit suite defines a local struct Case with four ints, sw, sh, dw and dh, and loops over a braced list of Case values. Each of the six cases has to repeat the Case name. The body uses c.sw, c.sh, c.dw and c.dh in several places: in the SCOPED_TRACE message, in make_canvas, in the source generator, in the StretchBlt call, in the pixel loop bounds, and in the area_average call. The struct carries no behaviour and has no names beyond the four fields, so it is only ceremony.

All four fields are ints, so a plain std::array<int, 4> per case fits. A C array of those arrays can be brace-initialised without naming any type per entry, and a structured binding, const auto [sw, sh, dw, dh], gives the four values short names in the loop. I prefer this to std::tuple, which the other table-driven tests use for rows of mixed types. A tuple is heavier than needed when every element is the same type. Keeping a named struct but binding its fields would still leave the type declaration in place, and removing that is the point. Binding by value is fine because each case is only four ints. I need to include <array>.

The field order has to stay sw, sh, dw, dh so that each row keeps its meaning: 1000x1000 shrinking to 250x232, 37x23 to 5x7, and so on. The single-column case, 1 by 50 shrinking to 1 by 9, and the 90 to 89 case must come through unchanged. Every former c. reference needs to become the bare name. Otherwise the call arguments stay as they are, so StretchBlt still takes dw and dh for the destination and sw and sh for the source, and area_average still gets the source size first.

No new test is needed. The existing assertions still pin the behaviour: the alpha byte of each pixel is zero, and the worst channel error measured against the area average stays as before. The SCOPED_TRACE text should print the same "sw x sh -> dw x dh" form, so that failure output reads the same.